When a file fails the pre-write index check, the error always claims its index does not match its content, even when reading simply failed. That misleads users. The report should say the file cannot be read, say what was being checked, and keep the underlying reason.

Today `IndexProblem` compares the stored id with the loaded spectrum's id for the first and last spectrum, then checks chromatograms. Any exception it throws, from a truncated file, bad binary data or a parser error, is reported as "its index does not match its content". Most of those are not index mismatches. I'll word the catch message as a read failure that names what was being checked: the index against the first and last spectrum and the chromatograms. I'll still append `e.what()`. Genuine mismatches keep their own messages in the try block.

I also want the guard to use `size() > 0` instead of `empty()`. The loop takes `size() - 1`, which wraps around if the list has no spectra. I'm not sure `empty()` on this list type means exactly size zero, so I'd rather test the same quantity the loop uses. A test should give a file whose spectrum read throws and check that the message appears with the exception text. It should also confirm that a spectrum list of size zero is not probed.